Mapping a library path to a host path matches each component without regard to case, and this is probably slow when many names that do not yet exist are looked up in one directory, as a batch conversion does for its outputs. Each such lookup seems to read the whole directory again, so the cost grows with the directory's size times the number of outputs. Repeated lookups in one directory should be cheap. They must still see every file created, renamed or removed since the last lookup, whether this process or another program made the change.

As far as I can tell, the case-insensitive match opens the directory and scans its entries every time a name is not found exactly, so that a name like OUT.WZP can resolve to an existing out.wzp. That still needs a look, but the includes suggest a plain readdir and strcasecmp walk. For a batch writing fifty outputs into a large folder, that means fifty full listings. The fix is to keep one directory's names, indexed by their ASCII lower case, and reuse them. A stale listing is worse than a slow one, though, because it would map a name to a file that is gone or miss one that just appeared.

Comparing the directory's mtime before trusting the listing looks simpler, but timestamp granularity can hide two changes that land close together. So I keep only the last directory listed and put an inotify watch on it for create, delete, moved-from and moved-to events, plus delete-self and move-self. The watch is added before readdir, so no change can slip between reading the listing and watching it. Before each reuse I drain the pending events into the listing. If the path's device or inode differ, the queue overflowed, or the watch was dropped, I list the directory again. I also skip events whose wd belongs to an earlier watch. Several entries can share one lowercase name, so each key holds a list and removal takes out only the exact name. A lock guards the shared state.

The test should pin down what the listing must track. A file made outside the process must resolve after a miss. A rename must stop the old name matching and start the new one. A removal must fall back to the name as given. Many writes through WriteFileAtomically must each be seen, and that probably arrives as a rename into the directory. A lookup in a second directory in the middle of that loop forces the kept listing to switch away and back. A directory created later must count as an entry too.